Players need a tuner they can open from the toolbar or bind to a MIDI footswitch like the other fixed actions. That adds an item to the MIDI section of the main menu, and the end-to-end keyboard walk through that menu must still land on 150%.

The end-to-end test opens the main menu by clicking the toolbar's "menu" spot. It then presses Down 11 times and Return, expecting to land on 150% and see the editor resize to 1200 x 537. The count assumes the two open items, four MIDI actions, Audio Settings, and the four scales, with separators skipped. The tuner probably brings a fifth fixed MIDI action, which should also close the tuner from the audio thread. That shifts every item below the MIDI section down by one. Left alone, the walk would stop on 125% and the size check would fail.

Reaching the item by name would be sturdier, but the menu is a native popup driven through xdotool, so a key count is what this test can do. I'll raise it to 12 and update the comment to say five MIDI actions. The existing 1200 x 537 assertion still shows the walk landed on 150%. I still need to check that the new MIDI action really appears in the menu whenever midiControl is set, as it is here.